The pyramid expansion weights used by lv_upsample are written out inline, so any other place that needs the same fine-from-coarse kernel has to copy the four parity cases and their odd constants by hand. The kernel should live in one shared place, and upsampling must produce exactly the same output as it does today.

Today lv_upsample reads, for each channel, the coarse pixel P and its eight neighbours from rowU, rowP and rowD at columns cL, cP and cR. It picks one of four weightings by the parity of j and i and writes the double result to o[c] as a float. The constants include 0.5626 and 0.0156, which look slightly off from a clean binomial but are what the output depends on. I keep them exactly as they are. I am moving the kernel into the internal header next to the other lv_core_internal helpers, as expand_kernel taking an ExpandNeighbours struct. The parity becomes oddX = j % 2 != 0 and oddY = i % 2 != 0.

One subtle point is precision. Each neighbour sum such as (L + R + U + D) is float arithmetic today and only then multiplied by a double weight. The struct holds floats, so the helper keeps that order of operations. The struct's field order is UL, U, UR, L, P, R, DL, D, DR, and I must fill it from the right row and column. Swapping U and L, for example, would silently change the odd-even and even-odd results. A test should compare lv_upsample output bit for bit before and after, across all four parity cases and with the wrap and edge columns included.